The geometry scene fixture test does its own byte comparison against the scenetool fixture at tools/scenetool/tests/data/geometry/geometry.tnx. It saves the scene, prepends the stream header, resolves the path, honours KORVANTH_WRITE_FIXTURES, reads the file back and reloads it. Other scene fixture tests need exactly the same steps, and keeping a copy in each one lets them drift apart. I want this test to use a shared fixture check instead. Behaviour must not change: the saved bytes must still match the file, KORVANTH_WRITE_FIXTURES=1 must still rewrite it, and the test must still confirm that the loaded scene contains "band" and "pipe".

Today the test builds the scene and puts the root into a SceneStream. It saves the records with SaveBuffer and builds the file contents from StreamVersion::CURRENT_HEADER plus the records. It then resolves the fixture path through platform::paths::ToInternal under KORVANTH_SOURCE_DIR. If KORVANTH_WRITE_FIXTURES is set, it writes the file atomically and returns. Otherwise it reads the file, compares the bytes, and loads them back with LoadFromMemory, checking that there is one object and that "band" and "pipe" can be found. None of this is specific to geometry except the path and the two names at the end.

I am moving the generic part into a shared helper in SceneFixture.h, called MatchSceneFixture. It takes the root and a path relative to the source tree, and returns the single loaded top-level object as a RefPointer<Object>. The test then keeps only what belongs to it: the relative path and the FindByName checks. The helper has to handle every way the check can stop early: a save error, a missing fixture with the hint to run with KORVANTH_WRITE_FIXTURES=1, a reload failure, and the write run itself. In all of these it reports through gtest assertions and returns null, so the test just returns when it gets nothing back. The helper also has to check the object count and keep the same failure messages, so failures still read clearly. I need to confirm it does that.

Once the helper exists, this file no longer needs SceneStream.h, Paths.h or <cstdlib>. No fixture bytes should change, so the test should still pass against the existing geometry.tnx without running a rewrite. The checks worth keeping are the ones that now live in the helper (exact byte match and a single reloaded object), plus the two name lookups here, which show that the saved file holds the real scene and not just the same bytes.